The routine that wires the main Pelorns window's events and named procedures has become a catch-all. Alongside the core game flow (menus, timers, scoring), it also wires handlers that belong to other concerns: the Command4 and Command9 buttons, the blue-steps listing, and the form's mouse-move handler. This makes it hard to see and maintain which wiring belongs to which part of the game. I want these handlers wired in their own dedicated groupings. Every button, event and named procedure must behave exactly as it does today.

Right now `wire_game_flow` registers several kinds of things. It has the Form's QueryUnload, LostFocus and MouseMove events, the menu and Command button clicks, and the timers. It also has a long list of `proc` name registrations. Among them, `Command4_Click`, `Command9_Click`, `list_blue_steps` and `Form_MouseMove` look unrelated to the basic game flow. They appear to relate to the computer opponent and to input handling. Keeping them here hides that structure. I am adding two separate wiring routines that the constructor calls right after `wire_game_flow` and before `register_names`. These entries should move out of the game-flow routine and into whichever of the two fits. Command4, Command9 and the blue-steps listing probably go with the computer side. The mouse-move handler probably goes with the input side, though that is a judgement call.

I am moving the entries rather than just declaring the new routines and leaving everything in place. Leaving both copies would register each handler twice. Depending on how `on`, `click` and `proc` store handlers, that could fire a click handler twice, or trip a duplicate-name check in `proc`; I still need to look at that. So every entry I remove here has to reappear exactly once in the new routines, with the same event name, control name and member pointer. The constructor's order stays game flow first, then the two new groupings, then `register_names`. Anything that depends on registration order should therefore still see these handlers before names are registered.

A test should construct the window and confirm the following. Clicking Command4 and Command9 still reaches their handlers. A MouseMove on the Form still dispatches. The names `list_blue_steps`, `Command4_Click`, `Command9_Click` and `Form_MouseMove` still resolve through the proc table. Each fires once per event.